The fuzzing setup builds a small file tree, but none of its names contain spaces. Paths with blanks, whether inside the shared folder or next to it, are never reached, so the code that splits, decodes or compares paths is not tested on them. The tree should include such names inside the share and beside it. A tree left half-built by an interrupted run must also be noticed and built again.

Fuzz_Setup runs once per process. It creates a tree under /tmp/sorvane-fuzz: docs with a file, a subfolder and a CP932-awkward name, plus a secret.txt outside the share. It then puts the shared folder and password into the settings. To skip the work on later runs it stats secret.txt, and if that file exists it only calls Fuzz_SetSettings. I want names with blanks in the tree. Inside the share I add a "sub dir" folder holding "c d.txt". Beside the share I add "se cret.txt", so that a request which splits or trims at a space and ends up reaching the unpublished sibling becomes reachable by the fuzzer.

The existence check is the part I have to get right. Suppose I kept checking secret.txt. A tree made by an older setup, or one cut off partway through, would still pass the check, and the new entries would never appear. So the new "se cret.txt" is the last file written, and it becomes the marker that the stat looks for. Its presence then means every earlier mkdir and write already happened. The comment at the top of the function should also mention the blank names. As for tests, the corpus should probably gain requests that use both escaped and raw spaces. Any path leading to "se cret.txt" or secret.txt has to be refused, and "sub dir/c d.txt" has to be served.